The login dialog and its tests still use the old form-style names: the class is frmLogin, its widgets are txtSip, txtAcctNo, txtPassword, chkbxSaveSettings, cmdLogin and cmdExit, and its setup step is FormLoad. Those Hungarian-prefixed names are hard to read and don't match the plainer naming the main window is moving to. Rename the dialog, its header and its public widgets to descriptive names. Update every test and support helper that drives the dialog to match. Nothing a user sees may change: captions, messages, limits, tab order and what gets stored all stay the same.

The login dialog is a QDialog that takes a settings store, a message box and a pointer to the main window's balance label. It builds three line edits, a "Save " checkbox and LOGIN/EXIT buttons, sets the tab order, connects the buttons, and then calls FormLoad. FormLoad reads the profile and, if anything was stored, ticks the save box and fills whichever fields have values. The problem is purely naming. frmLogin, txtAcctNo, chkbxSaveSettings and cmdLogin are prefix-style names, and the tests reach into those public members directly. Once the dialog is renamed, every test and helper that touches those members has to be renamed with it.

I'm renaming in place rather than adding aliases or keeping the old members beside new ones. A second set of names would leave two ways to reach the same widget, and the tests would keep using the old ones. The dialog becomes LoginDialog, with sipBox, accountBox, passwordBox, saveBox, loginButton and exitButton. The private FormLoad becomes Start. The constructor parameter is now balanceLabel, but I'm leaving the private member lblBalance_ as it is, because this pass only touches the public surface. The object name set on the dialog changes to "LoginDialog" as well. I should still check whether any stylesheet or lookup relies on the old object name. ApplyDialogSkin takes the skin enum, so it probably doesn't, but I want to confirm that.

The header moves to records/LoginDialog.h, so every include of records/frmLogin.h has to follow. That covers this test file, the shared phone test support that fills the real dialog in AnswerLogin, and the benchmark's TimedLogin. Those two also use the main window, which is being renamed at the same time to HandsetWindow with balanceLabel and statusLabel. Its setup is called through window.Start() now, and AnswerLogin takes owner.balanceLabel and the ShowLogin override takes a HandsetWindow. I'll search the whole project for the old identifiers so nothing is left behind, including any build listing that names the header or source file.

In this test file the fixture's QLabel becomes balanceLabel, and Open constructs a LoginDialog. The lambdas in the ways-out table now take LoginDialog&. Every widget access moves to the new names: the blank-field cases, the store-as-typed cases, the prefill checks, the keyClicks length check and the tab-chain array.

No assertion should change, because behaviour stays the same. The blank-field message "User Name and Password must not be blank" with title "Softphone" must still appear exactly once and nothing may be stored. Values still have to be stored exactly as typed, spaces included, whether or not the box is ticked. Stored values must still tick the save box and fill the boxes, with the password echo mode still Normal. The account box must still stop at fifteen characters.

Of the ways out, only LOGIN may accept the dialog and store values. EXIT rejects and writes "EXITING" to the balance label, while Escape and close reject and leave the label blank. Tab must still run sip, account, password, save, LOGIN, EXIT. These tests are what show the rename is faithful: if they pass unchanged apart from the names, the dialog still behaves as it did. What I watch for is a missed identifier, which shows up as a compile error, and a slip in the setTabOrder chain during renaming, which the tab test would catch.